The exact month model ignores the optional conditions. A member's hard limits on how many times they take a given duty, how many weekends they work, and their shortest run of work days are not enforced. A month the solver finds can then break these limits even though they are marked hard. For months, the exact model should respect them.

BuildExactModel currently adds rows for staffing, day bans, reservations, next-day bans, forbidden and required sequences, combinations, the consecutive-work limit and the exact work-day targets. It adds nothing for the ConditionModel's Extra conditions. When Extra.HasHard is set, the solver can still hand back a month that breaks a member's DutyMost, DutyLeast, WeekendsMost or WorkRunLeast, and the checker then rejects it. I'll add one more row builder, AddExtraRows, next to the others. It covers per-duty counts, weekends worked and the shortest run, and applies only for ModelKind::kMonth, as the header comment will say. Keeping it separate mirrors how each rule family already has its own Add*Rows function. The call site in the implementation still needs a look. Whether the rows should be skipped when HasHard is false also needs checking.

The test loads the care-home workbook and sets each limit on its own for the last three members, who ask for no single days off. That choice probably keeps a shortest-run limit of 2 feasible. For each limit it marks Extra hard, solves with CBC, reads the month back and expects the checker to find no problems. The existing test, which checks that every month found passes the checker, should still hold.